Several test files each carry their own try/catch helper for checking that a call throws a KSM_Excepcion with particular texts, and the copies drift apart in what they check. This test file's copy should use the project's one common check, so every suite asserts the same way.

Right now EsperarError in this file runs f inside a try, calls ADD_FAILURE with "sin error: " plus the detail when nothing is thrown, and on KSM_Excepcion compares objeto and detalles. It never looks at metodo. The precondition tests use it for errors from many methods, so the caller only knows the object and the message. Another suite has a nearly identical EsperaExcepcion that also checks metodo and treats an empty detalles as "don't check". A shared helper, comun::ExcepcionConTextos in comun/excepciones.h, now does this work.

I'll keep EsperarError as a thin wrapper so the existing calls don't change. I'll pass an empty metodo, which I expect means "any method", and pass the detail through. I'll add a comment saying that any method is accepted here. I still need to check how the helper treats an empty metodo, whether it requires detalles when one is given, and that it fails when nothing is thrown.